When a group is chosen in the group pane (maker, genre, machine or rating), the item list reads the view again through SQLite, even though the view's rows are already held in memory. For a million items this takes most of a second. Picking a group should be answered from the rows already held, and should list exactly the rows the group's SQL statement would list.

Today sortInMemory answers an empty group from the view's condition through rowsFromCondition. With any group set, it falls back to rowsFromLibrary with the group's sort-row statement, which reads the view again. The view's rows are already held in allRows_, so I want RowKeys to be able to pick out, among its own rows, those whose key matches a value. That needs a new header declaration, libraryRowsWhere(key, text, number). It returns nothing when the rows are not a library's, meaning base_ is missing, so the caller can fall back to reading the view.

The match has to follow SQLite's = exactly. A text value matches only another text value, so a blob maker never equals "AB". A rating compares as a number and also matches a real of the same value. I test each distinct value once and then walk baseRows_. I only trust group statements the pane itself builds: I parse the statement, rebuild it with groupFilterStatement, and compare the two. The test should check that every pane value, over the whole library and over a search's view, gives the same rows as the SQL, and that groupLists counts each group answered this way.